The Qt build of the game misbehaves in several small ways that add up. After a message box closes, the keyboard goes nowhere until the player clicks. A click or double-click meant for a box can land as a press on a window that has only just appeared. Windows can open partly off the screen. Held keys flood the game with repeats. Screen readers can announce the wrong names for controls and pictures. Timers drift because the host measures intervals piecewise. The wanted outcome is a Qt shell that behaves like the web shell for keyboard, pointer, placement, accessibility and timing.

Today the Qt host does too much of the runtime's bookkeeping. It reports fatal errors itself through ReportFatal, which builds the report with FatalReport and calls observer_. ProgramEnded also calls the observer. For timers it asks runtime_ for MillisecondsToNextTick. It then feeds relative elapsed time into AdvanceClock through SyncClock, tracked by synced_ms_. The runtime now records its own events (message, fatal, ended) and shows the fatal report through an ordinary ShowMessage, so the host should just show boxes. The web host reads the failure kind from its state. For time, I can give the runtime an absolute clock through Now(), which returns nullopt under the virtual clock. TimersChanged then receives an absolute next_due. The wait is next_due minus wall_.elapsed(), clamped to between 0 and 1<<30 so an overdue timer fires at once. The tick hands the wall time to AdvanceClockTo. That removes the accumulated difference, and with it the need for FormAt and runtime_ here.

The keyboard problem comes from running without a window manager. When a QMessageBox closes, nothing activates the window beneath it. After exec returns I walk the views and re-activate each form that is visible in both game and Qt, then reapply its focus. For that the View must remember its Form, so FormCreated stores view.form. FocusChanged absorbs ApplyFocus, since calling it directly is all ReturnKeyboard needs. The Applying guards go too. I should check that nothing still reads applying_.

For stray presses, a pointer filter installed on the application asks the host whether a press on a widget may go through. The host finds the form whose window is target->window() and asks a guard. The guard compares the time since that form appeared with the platform's double-click interval. Forms count as appeared when shown, and all visible forms count again once a message box is dismissed, because they were just uncovered. Under the virtual clock pointer_clock_ stays empty and every press is accepted. That keeps scenario runs deterministic. The scenario driver also sets focus by hand on clicks, since sent events do not give it.

Placement: the old code raised windows except on the offscreen platform. Instead I keep the window on screen before showing it. I do it again after show, because only then is the frame size known. A separate filter tames key auto-repeat.

For accessibility, names come from one place, AccessibleName(form, index). It is applied both when the caption changes and when the picture changes, because an image's name may depend on its picture. Widgets are passed through ForgetEarlyAccessible before their names are set, so an accessible object cached before naming does not stick. Accessibility is installed in the constructor. The font lookup moves to form.FontOf. The tab-order setup in FormCreated goes away. It probably belongs with the accessibility ordering now, but I must confirm that tab order is still established somewhere. The Apply switch drops kInterval, kLeft, kTop and kHeight, so I need to check the Property enum matches, or the switch stops compiling cleanly.

Tests should cover several things. First, a press arriving within the double-click interval of a window appearing is refused, and one after it is accepted, including right after a message box closes. Second, after a box closes the focused control on the visible form has keyboard focus again. Third, a timer whose due time has already passed fires with a zero wait. Fourth, the runtime records kMessage, kFatal and kEnded events in order without the host's help.